The window test ShownLayerSetMenuDragLayerAndStyleSwitches shows a window with the menu "bar/", but its script never builds that menu. The test therefore does not really cover attaching a menu bar to a shown window. It should build a real menu bar, with a File menu holding a Quit item, before the window appears.

Today the script builds the layer set "set/" and the "handle" layer, then calls the window command with layers "set/" and menu "bar/". Nothing in the script creates "bar/". The window command probably looks the menu up by path. With nothing there, it either reports an error or quietly shows no menu, so the menu part of this test proves little. I could make the window command ignore a missing menu. That would hide the real problem, so I will build the menu tree in the script instead.

Before the window op, I add three menu ops. The root "bar/" gets text "bar". The submenu "bar/file/" gets "&File". The leaf "bar/file/quit" gets "&Quit". Each has order 1. The two containers get command 0, and the leaf gets command 9, so exactly one item carries a command. The trailing slash marks the containers, matching how "set/" is named for layers. The parent must exist before its child, so the ops run in that order. The test should then run without error text and show the window with the menu actually attached. I still need to check the rest of the test to see what it asserts about the menu.